Reading a calendar reply into a store hands back nothing until the whole JSON array is parsed and every record is fixed up. Only then can the entry builder start, so decoding and building run one after the other, and large replies feel slow. Callers should be able to receive finished rows in order while parsing continues, so building can overlap with decoding. Each row must already be complete, with its texts and facts in place, and must never change afterwards. The records, failures and French error reasons must stay exactly as they are. A reply that fails partway through still fails as a whole.

Today the sink numbers every distinct text as it parses. The texts go into a private m_texts vector, and m_wantsFacts marks each text that some date, hours, amount or colour field uses. Nothing points anywhere until finish(). That step moves the texts into m_shared, builds the FactText entries for the marked texts, and walks every block to turn each numbered CompactText into a pointer. Only after that does read() walk the blocks again to make the Row list. No row is usable before the last byte is parsed, and that is why the loader cannot start building entries earlier.

The obvious patch is to call a callback at the end of read(). That gains nothing. The real problem is that the pointers are resolved late on purpose: m_shared and m_facts are vectors, and a pointer into them dies on the next reallocation. To hand out rows early, the texts have to stop moving. So the store's m_shared and m_facts become deques, which keep references valid across push_back. The sink then adds texts straight into the store instead of into a staging vector. It also creates a fact when a fact field first uses a text, so m_wantsFacts gives way to an m_factOf vector that holds each text's fact index, or -1.

Blocks already have 256 slots, which gives a natural point to hand rows out. When beginRecord is about to open a new block and the store is not empty, the previous block is full. I resolve its pointers, wrap each record in a Row that shares ownership of the store, pass that list to the callback and append it to the sink's own rows. finish() does the same for the last block. That block holds size % kBlock records, or a full kBlock when the size is an exact multiple, and nothing at all for an empty reply. read() then returns the collected rows, so the result matches what the callback saw, pointer for pointer. The sink keeps a reference to the shared_ptr so each Row can share ownership. That is fine because read's local outlives the parse.

Two edge cases matter. First, a parse that fails after some blocks have been handed out: read still returns nullopt and finish is never called, but the rows already handed out stay valid because they hold the store alive. The header comment has to say so plainly, and the consumer has to throw away what it built. Second, once a row is handed out I never revisit it. A text already resolved in an earlier block stays as it is even if a later record first uses it in a fact field. So the rule holds: the store never changes a row once handed out. I should double-check that this cannot leave a fact field pointing at a plain text. It probably cannot, because a fact field creates its fact before its own block is finished.

Around this, read() and readCalendarReply gain a RowsReady parameter with an empty default, so existing callers keep working. The loader gets a pipe: the callback on the decoding thread pushes pieces, and a helper thread, or the decoder itself once done, feeds them to the entry builder. The callback runs on the parsing thread, so anything it touches must be thread-aware.

The test should build replies of 0, 1, 256, 257 and 700 records and check the block sizes handed out: none, 1, 256, then 256 and 1, then 256, 256 and 188. A reply cut off after 600 records should hand out 256 and 256 and then fail. The test should also check that the facts are already consistent when each block arrives, that the handed-out rows are the same objects as the returned ones, and that their contents match recordsFromJsonUtf8.